The loopback test helpers and the SMTP delivery tests only build on POSIX. They use POSIX socket headers, SOCK_CLOEXEC, accept4 and errno directly. We want the loopback server and these tests to build and run on Windows as well, so SMTP delivery gets covered there too.

The header that binds a loopback socket opens it with socket(AF_INET, type | SOCK_CLOEXEC, 0) and pulls in <netinet/in.h> and <sys/socket.h>. The fake SMTP server it serves uses poll, accept4, send with MSG_NOSIGNAL, recv and errno the same way. Windows has none of these in this form. I will route every such call through the shared host/os/sockets.h layer. For BindLoopback that means OpenSocket(AF_INET, type), which probably applies close-on-exec where the platform has it. sockaddr_in and htonl should then come in through that header. Whether it really supplies INADDR_LOOPBACK and the other names used here still needs a look.

The same move touches the server in several places. Error codes come from LastSocketError with system_category. EINTR checks go through IsInterrupted. The setsockopt option pointer is cast to const char*. In the delivery test, the hand-rolled probe socket becomes BindLoopback(SOCK_STREAM).port. That test now checks the port is nonzero and expects SOCKET_CONNECTION_REFUSED instead of a hard-coded 111. The silent-name-server tests are fenced off on Windows, because its resolver cannot be pointed at a name server that never answers.